Expansion tests for imported cells cover too little. Today the only case is the calling project marking one imported pad as separated. Nobody checks what happens when the remote library project classifies the cell itself, whether both local names of the same remote cell share that classification, or that a type‑5 line in the calling project does not cause separation. The terminal‑id output is also unchecked. It should hold only the root's header record. These rules decide which macros get separated, so they need pinned expectations to stop regressions from going unnoticed.

In `ImportedCellsShareOrSeparateTheirRemoteNode`, `.dmxdata` is written once, only into the calling project, with a line that separates `padB`. The test then loops over running with and without `-L`. It always expects `padB` with mask `0b0001`, and under `-L` it expects `padA` and `padB` to be kept. The library project never gets its own `.dmxdata`. So the rule that the remote node is classified in the remote project, and shared by every call unless the caller's line for the local name overrides it, is not exercised at all.

I want to turn this into a table of cases. Each case says what goes into the library's `.dmxdata` and what goes into the calling project's `.dmxdata`, plus the extra arguments, the expected macro masks and the kept cells. The two existing cases carry over unchanged: the project separates `padB`, and the same setup under `-L` keeps both pads. Two new cases add a library line for the remote cell name `pad` with classification "2 3 3". When the project still separates `padB`, I expect `padA` to inherit the remote classification as `0b1000` while `padB` stays `0b0001`. When the project's line for `padB` is type 5, I expect both pads to get `0b1000`, because a type‑5 line must never separate. The library line is keyed by the remote name, not the local names `padA` and `padB`. That is exactly the sharing behaviour worth pinning down.

The cases reuse the same directories, so each iteration has to reset both `.dmxdata` files. An empty string means the file is deleted with `ts::remove_tree`. Otherwise it is rewritten. Without this, a library file from an earlier case would leak into a later one. Because the cases now set the file themselves, the single up‑front `write_file` of the project `.dmxdata` goes away. Building the argument vector as the case arguments followed by "top" keeps the `-L` case identical to what it was before.

In `ExpansionKindChoosesTheStreams` I also want to check the terminal‑id stream after each run. The stream is `nettid` when the arguments are exactly `-N`, and `tid` otherwise. It should contain exactly one record, with `term_offset` of -1 and cell plus instance reading "top $". That makes sure expansion does not leave stale or extra terminal records behind. The check uses the existing `tids` helper. I still need to confirm that the helper exposes `term_offset`, `cell` and `inst` as I expect.

Whether the expansion code already behaves this way for the library‑classified and type‑5 cases still needs a look. If it does not, the classification lookup for imported cells has to change alongside these tests.